A push currently overlaps its stages: queries for missing hashes go out as runs of hashes fill up while files are still being chunked, and batches and whole-file uploads start before querying is done. This makes the order of requests hard to predict and reason about, and hashes are only sorted within each query run. I want each stage of a push to finish before the next begins: every missing-hash query before any upload, every hash asked exactly once and sorted over the whole push, every batch before any per-file body, then the commit. Counters and progress events must stay the same.

Today the push pipeline interleaves chunking, missing-hash queries and whole-file uploads. The test that covers this, OverlappedStagesKeepTheirCountsAndEventOrder, is built around that design. It writes a deliberately large, last-walked file, z/slow at 24 MiB, so that earlier batches are answered while it is still being cut and before the last query goes out. It then checks that no query carries more than 7 hashes, that no hash is asked twice (a set compared against a running total), and that four large contents are each uploaded whole once. It says nothing about the order in which the service sees query, batch, body and commit requests, because under overlap that order is deliberately mixed.

What I want instead is a strict sequence. Chunk everything, gather the hashes of all files, sort and deduplicate them over the whole push, and send them in runs of at most max_hashes_per_query. Then send all batches, then the per-file bodies for large contents, then the commit. The pipeline code probably has to drop its overlapping scheduling in favour of sequential stages. I still need to look at how it feeds queries and batches, and at whether the cancellation test's job-wait behaviour still holds afterwards. The counters and progress events should carry the same values. The existing checks on the final event's chunks and bytes against chunks_uploaded and bytes_uploaded stay, and so do the checks that known.asked and known.missing equal the number of hashes asked.

I could keep the slow file and just tighten the assertions. But it only existed to force overlap, and under sequential stages it adds nothing except a 24 MiB write. I'll remove it. The large contents then become big/b0, big/b1 and big/b2, with big/copy sharing b0's token, so the expected count of distinct file= tokens drops from 4 to 3. The uploaded-events check still relates events to the number of /files requests plus distinct tokens.

For ordering, I'll walk the fake service's requests in order and classify each one. A path ending in /missing is a query. A path ending in /files is a batch. A query string starting with "file=" is a per-file body. A path containing "/commits" is the commit. Anything else keeps the current stage, which covers the session setup and any request that doesn't fit a stage. I'll use an enum whose values rise with the stages and assert that each request's stage is not below the highest stage seen so far. The failure message should name the request index and path.

For the hashes, I'll collect every hash from every query body into a vector in request order, not a set. Then I'll check that no adjacent pair has the first greater than or equal to the second. A strictly increasing sequence means the hashes are sorted over the whole push and each is asked once, which replaces both the old set-versus-total check and the per-run view. The at-most-7-per-query check stays, and so does the requirement of more than one /missing request, which ensures the sort really spans several queries and not just one.

Edge cases are ones the test data already covers. s/same shares s/f00's content, and big/copy shares big/b0's content, so deduplication across files is exercised in both the small and large paths. I'll rename the test to say what it now pins down, that stages run in order with their counts and events, and rewrite its leading comment to match.